On older udev versions, a camera's metadata node is also labelled ":capture:". The V4L2 backend therefore lists it as a camera alongside the real capture node, and it can be picked and then fail. Only nodes whose own device capabilities include video capture should count as cameras.

Today the factory builds the V4L2 backend with a default-constructed UdevVideoNodes, and node selection trusts udev's ID_V4L_CAPABILITIES string. The cause of the stray entries is that older udev marks the metadata node ":capture:" as well, so the string alone cannot separate it from the camera. The node itself has to be asked for its V4L2_CAP_VIDEO_CAPTURE bit. UdevVideoNodes now takes a probe callback, so selection stays testable without hardware. Here I wire the real probe through QueryDeviceCaps, using the same KernelCalls the backend uses. I hoist RealKernelCalls into a local so both the probe lambda (captured by copy) and the backend share it.

Edge case: a node that cannot be asked, for example without permission, should stay in the list. That way opening it can still report why it fails. A test of the selection should pin down several things: udev ruling a node out early, a probe reporting no capture bit dropping the node, an unanswered probe keeping it, and video2 sorting before video10. Any other place that constructs UdevVideoNodes probably needs updating too, since it now requires a probe.